Tests need a way to check that connecting as scott/tiger with a blank, "embedded" or "EMBEDDED" server name opens the per-user sample database under the configured data directory and creates its sample file there. Today only the embedded fixture's connect path registers the built-in drivers, so a test that calls the driver registry directly has nothing to connect through.

Right now the one-time driver registration is a function-local static flag inside EmbeddedFixture::connect. It calls registerBuiltinDrivers the first time a fixture connects. Anything that skips the fixture and goes straight to DriverRegistry::connect depends on some earlier fixture connection having already happened in the same process. That makes test order matter, and a test run on its own can fail for no clear reason.

I'll move the guard out into a free inline helper in the shared test header and have connect call it. A new test can then set QUARN_DATA_DIR, register drivers, and connect with no fixture at all. The static bool still fires once per process, and the fixture behaves as before. The new test loops over a blank, "embedded" and "EMBEDDED" server. For each one it checks that EMP has 14 rows. It then unsets the variable and checks that sample.qdb exists in the temporary directory.